The variant separator "¦" is defined separately in several places: the text-format test reader, the JSON reader, the text helpers and the builder. Each copy has its own spelling, and the JSON reader also has its own splitting loop. The character should be defined once, in one encoding-aware spot, so these definitions cannot drift apart.

This file, the text-format reader, declares its own kVariantSeparatorUtf8 as the two bytes C2 A6. It uses it to reject an answer that contains the separator, and the error message hard-codes the same bytes as a second literal. The JSON reader has an identical constant and its own SplitVariants. The text helpers and the builder each keep a single-byte '\xA6' constant. Together these are four definitions of one character in two encodings.

I am moving both encodings into model/TextUtils.h, as kVariantSeparator and kVariantSeparatorUtf8, and adding a shared SplitVariants there that takes the separator as a parameter. Here I drop the local constant, include the header, and build the message from the constant instead of repeating the bytes. Because the shared constant becomes a string_view, the message needs an explicit std::string conversion before concatenation. The find call still works as it is. A test should check that the cp1251 and UTF-8 separators are the same character. It should also check that N separators give N + 1 variants, empty ones included, and that the 0xA6 trailing byte inside UTF-8 'Ц' does not split.